The source wrapping is inconsistent. Some lines run past the project's line width, while others break early as if an older, narrower limit still applied. Include order also drifts in places. I want everything formatted to one consistent style, so that future diffs show only real changes.

In this file, two spots don't match the style. The `isLetter` expression in `IsOnFixedDrive` sits on one line that runs past the width everything else respects. The `StartInstall` signature breaks after `desktopShortcut`, even though `startMenuShortcut` still fits on the first line. Neither affects behaviour: the letter check and the `StartInProgress` exchange stay exactly as they are. I rewrap them the way the formatter probably would rather than hand-tuning, so that rerunning it later leaves them alone. The header declaration of `StartInstall` has to be rewrapped identically so the two read the same.

The same pass touches other files. Early-wrapped signatures like `CreateWindowExW`, `CreateProcessW` and the window procs get joined up. Overlong one-liners such as `SHCreateDirectory` and the `SetWindowLongPtrW` lambda get split. Includes are sorted. Since nothing semantic changes, there's no new behaviour to test. Existing tests should still build and pass, and a formatting check should report no differences afterward.